The test sources and some library code are formatted inconsistently. Some lines run well past the project's column limit. Trailing comments in a block are misaligned. A small lambda is crammed onto a single line. Long string concatenations are wrapped by hand in different ways from file to file. `switch` case labels are indented differently in different places.

The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Running the formatter should then be a no-op, and future edits should not bring in unrelated whitespace churn.

In the batch test file, the three exit-status checks have trailing comments that do not line up. The shell script string in the full-disk test is wrapped with a hanging indent that the formatter would not choose. The helper that upper-cases a listed file name is a lambda with three statements on one over-long line. None of this affects what the tests do. It only means that running the formatter over the tree produces a large unrelated diff, which gets in the way of real changes. The same pattern shows up elsewhere: overly long `EXPECT_EQ` calls, long constructor argument lists, a `for` loop body that fits on one line but is split, and case labels flush with `switch`.

I would rather run the formatter over every affected file than fix these spots by hand. Hand fixes would drift again, while a single formatter pass makes the tree a fixed point. So the edit touches several test files and at least one library source and header, not just this one. Each hunk is whitespace and line breaking only. The `Batch` helper, the script contents, the `RunCommand` arguments and all expected values stay exactly as they are.

A few spots need care. Splitting a string concatenation must not change which pieces are joined. In the script string, every `+` operand stays the same and only the break points move, so the shell command sent to `unshare` is byte-identical. Adjacent string literals that the formatter splits across lines, such as the `"\x50\x4B\x05\x06" "abc"` pair, must stay as separate literals. If they were merged, the hex escape would probably swallow the following letters. Turning the upper-casing lambda into a multi-line body keeps its immediate invocation, so `upper` is still a `const std::string` computed in place.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as before. The real check is that running the formatter again over these files produces no further edits. That is worth confirming before finishing.